When a mirror run's naming pattern changes, so a track's output path changes (for example from "a/two.opus" to "Two.opus" under "--name {title}"), the existing encoded file should be moved to its new name rather than re-encoded. The run should report this as a "rename" action. This saves needless encoding work and keeps the audio unchanged.

The CliMirror test walks through a series of library changes. Each step has a setup, extra arguments, an expected action table and checks afterwards. After the "--bitrate 64" step, one.opus is kept and two.opus is skipped. No step yet covers what happens when only the output naming changes. I want a step that reruns with "--bitrate 64 --name {title}" and expects two.opus to show up as "Two.opus" with the action "rename". That step also confirms that the file at the old location "out/a/two.opus" is gone and that the new file at "out/Two.opus" is really the old one.

To show that the file was moved rather than encoded again, I capture the audio packets of two.opus at the end of the previous step, in a new twoPackets variable beside onePackets. The new step then compares AudioPackets of the renamed file against those saved packets. Checking the packets matters because a fresh encode could still produce a file with the right name. The bitrate stays at 64 in the new step, so the only difference is the name. The mirror logic itself probably needs work elsewhere to detect that a planned output matches an existing file under a different path.